When the simulator runs with only a summary, the engine still reports every turn, click, card played and trick ended to a follower that only counts deals, contracts and hands. Followers that only count results should be able to skip those per-play reports. The summary must still match the trace.

Right now the engine calls events_ at every play step. That covers TurnStarted for the human and for the computer seats, CardRefused and CardAccepted on a click, CardPlayed in AccountPlayedCard, and TrickEnded in EndTrick. A counter such as HandCounter or SimCounter overrides none of these, so each call goes through a virtual dispatch into an empty default. Over many simulated deals that is wasted work. I'll let a follower declare whether it follows play through a virtual FollowsPlay on GameEvents. The default is true so existing followers keep working. HandCounter and SimCounter return false. SimRecorder derives from SimCounter but writes the trace, so it must return true again. Checking the virtual at every call would only bring the dispatch back. Instead SetEvents reads it once into eventsFollowPlay_, and each play-event call site tests that bool.

In this file that means guarding CardPlayed and TrickEnded. The sibling file needs the same guard at TurnStarted, CardRefused and CardAccepted. Deal, contract and hand events must stay unguarded, because the counters depend on them. A follower whose answer changes after SetEvents would be read stale, and the header comment should say when the flag is read. The test should pin down that the summary, built only by the counter, still agrees with the trace. That means checking hands, redeals, capot hands, contracts per seat and average gain per seat.